When a thread suspends through a native call in tail position, such as `return suspend(x)`, either directly or through a helper function, waking it does not reliably make the wakeup value the function's return value. Woken tail calls should return exactly the value passed to wakeup, and throwing into such a thread should still work.

Today a native call in tail position that suspends records `suspended_target = stackbase` and sets `suspended_tailcall`. `wakeup` writes the value to that slot and always clears `suspended_target`. Then `execute` tests the flag on its own and reads the value back from `stack[ci->stackbase]`. That writes into the frame's base slot rather than the call's own slot, and the read only works if `ci->stackbase` still matches. The flag check also comes after the `throw_pending` jump, so a throwing wakeup leaves `suspended_tailcall` set for a later run. I want `wakeup` to decide how to start in one place and always clear the flag. I also want the target to point at `argbase`, the call's slot, and the loop to read it from there.

I'm replacing the `throw_pending` bool on `execute` with a three-way start mode: run, throw, or return. That way the modes can't combine in confusing ways. The stack-overflow path in `execute` becomes the throw mode. For the return mode, `wakeup` keeps `suspended_target` alive and the loop clears it after reading. Tests should cover a direct `return suspend(x*2)` giving "8 woken idle", and a helper `inner` whose tail suspend returns the woken value to its caller.